The built-in BINARY collation is only a stub. It reports that sort keys are supported, yet asking it for a collator, a LIKE matcher or a hasher returns null. As a result, any caller that compares, pattern-matches or hashes string values under BINARY either crashes or has to special-case it. BINARY should produce working objects for comparison, LIKE matching with escape handling, hashing and sort keys. It should also report malformed escapes with the usual SQLSTATE errors, so it can stand in for any other collation.

Today ICollator, ILikeMatcher and IHasher are only forward-declared in this header, with a note that the metadata layer defines them. The BINARY collation implements CreateCollator, CreateLikeMatcher and CreateHasher inline as returning nullptr. It does not override CreateSortKeyGetter, though IsSortKeySupported returns true. So BINARY claims a capability it cannot deliver, and every comparison path that gets a null product has to guard against it.

I am defining the three interfaces here, in Corvo::DSI, as small pure-virtual classes. ICollator gets a three-way Compare over two byte spans. ILikeMatcher gets Like over one span. IHasher gets Hash plus SetSeed. Because BINARY's own implementations need a complete type to derive from, a forward declaration is not enough. Another option is to leave the definitions in the metadata layer and include that header. That would make this low-level collation code depend upward. Whatever currently defines these classes elsewhere probably has to drop its copy to avoid duplicate definitions, so that still needs a look.

The factory methods move out of line. CreateCollator returns a DSIBinaryCollator for the encoding. CreateHasher returns a DSIBinaryHasherWithRightTrimmer, which means trailing-space-insensitive hashing; the collator must agree so that equal values hash equally. CreateSortKeyGetter returns a DSIBinarySortKeyGetter. The LIKE matcher works on UTF-16 values, and an escape of 0 means no escaping. A bad escape throws 22019 (invalid escape character) or 22025 (invalid escape sequence). Tests should cover ordering signs, hash equality for values differing only in trailing spaces, seed effects, LIKE with %, _ and escapes, both error codes, and a non-null sort key getter.